The editor tool cannot be run without a person at it. It cannot start from a preset, it cannot print what the value texts of its module panels show, and during screenshots an alert box can sit waiting for a click nobody makes. Headless checks and screenshots need all three.

Today the embedded-editor interface lets the host ask only for the window id and feed meter readings. The editor decides on its own how an alert is shown: it goes to the platform message box, and falls back to stderr only when there is no display. The host therefore cannot say that nobody is present, cannot read back the value texts, and cannot tell the preset strip which file it loaded. So I am adding three pure virtuals to the interface, next to SetMeterReading. SetUnattended means alerts go to stderr with the answer that changes nothing. ListValueTexts returns one "PANEL CONTROL TEXT" line per value text, for panels 1 to 4. SetCurrentPreset takes the path and a changed flag. The interface returns a std::string, so the header now has to include <string>.

These belong on the interface and not in host-side parsing of the skin, because only the editor knows its panels and its strip. CVantorGUI has to implement all three. The unattended state has to be counted per library and undone in the destructor. A preset path that is named before the editor is built has to be kept and shown once the editor is built. Tests should check that in unattended mode an alert gets the harmless answer without blocking, that the text list is stable per panel and control, and that the strip shows the preset name, marked as changed when bChanged is set.